When saving URLs fails, the error raised as "SaveFileError" carries only the system's error code. So a reason such as the target being a FIFO rather than a regular file gets lost, and users see a generic strerror message. The raised error should carry that reason in words as well, so the failure message explains what actually went wrong.

Today TUrlBase::SaveToFile catches the vcl::EInOutError that vcl::WriteFileAtomically throws and keeps only e.ErrorCode(). It then rethrows a fresh EInOutError("SaveFileError", reason). Any wording the inner exception had is dropped. Some failures, such as refusing to replace something that is not a regular file, have no errno that says it well, so the code alone loses the meaning. I could pass the inner exception up unchanged, but callers rely on the message staying "SaveFileError". Instead I keep a words string next to reason, fill it from e.Reason() in the EInOutError branch, and move it into the rethrown exception's constructor.

The bad_alloc and catch-all branches leave words empty, so those cases still come down to ENOMEM or EIO. The demo's main needs to print Reason() when it is not empty and fall back to strerror otherwise. The header comment also needs the same wording. A test should save to a FIFO and check three things: the message is "SaveFileError", the code is kept, and Reason() has the words from the inner exception.